The SQL entry points in the Python bindings (execute_sql, execute_sql_to_arrow_bytes, execute_sql_to_pandas) ignore the thread's memory cap and cannot be interrupted. A runaway query, a huge text table or a large Arrow result keeps running and allocating until it finishes or exhausts memory, and Ctrl-C does nothing meanwhile. Other calls, such as restore and from_pandas, are meant to respect the same limits. A query that crosses the cap should fail with an "SQL error: " carrying the memory text. On the main thread, SIGINT should stop it and raise whatever Python's SIGINT handler raises.

Today each of the three functions parses, plans and executes inside without_interpreter_lock and then builds its Python object. execute_sql also renders the text table without the lock. The Arrow paths write the stream into a fresh bytes object, and that write happens without the lock once the stream exceeds kCopyUnderLock. Nothing in these stretches looks at the thread's memory cap or at a pending SIGINT. While the lock is released, Python's signal handler cannot run, so Ctrl-C is only noticed after the whole query has finished, if at all. Memory use is likewise unbounded.

call_limits.h gives me a per-call object for this. I construct one CallLimits with Memory::Watched at the top of each entry point and pass it down into run, run_to_stream, outcome_text and stream_bytes. The rule is simple: after each stretch of running or rendering done without the lock, I first call raise_if_interrupted, so a SIGINT raises what Python's handler raises. I then check memory_stop, and if it holds a refusal I raise it through raise_sql_error(SqlError::resource_limit(...)). That keeps the failure under the existing "SQL error: " prefix rather than inventing a new exception type. I bundle both checks as raise_if_stopped.

Ordering matters. The interrupt check comes before the engine's own error is raised, because an interrupted run may well come back as an error, and the user should see the interrupt rather than a derived failure. In run_to_stream the memory check follows the engine's error. In run I only check for interruption before surfacing the engine's error. The memory check for execute_sql comes after the text table is built, in outcome_text, so a cap crossed either during execution or while rendering is reported there. Whether the engine reports a memory stop as its own error still needs a look.

The bytes object is the biggest single allocation and is filled all at once. So before calling PyBytes_FromStringAndSize I ask work_continues(0, size), measuring the size up front, and raise if it refuses. A copy that would break the cap then never allocates at all. stream_bytes recurses when the planned stream hands back an answer built another way, and the recursive call must receive the same limits so the second object is measured too. I considered checking only once at the end of each call, but that would let the large allocation happen first, which defeats the cap for exactly the case that matters.

The from_pandas and restore paths are changing alongside this to use the same limits, so behaviour stays consistent across the module. I also update the file's header comment to state the contract: work is bounded by the thread's memory cap and, on the main thread, by SIGINT. The file needs includes for call_limits.h and table/utils/work_limits.h.

Tests should pin down several behaviours. execute_sql under a low memory cap fails with a message starting "SQL error: " and carrying the memory text. execute_sql_to_arrow_bytes and execute_sql_to_pandas refuse a result whose byte size alone exceeds the cap, before allocating. A SIGINT delivered during a long query on the main thread surfaces as KeyboardInterrupt, or whatever the installed handler raises, rather than an SQL error. Normal queries under a generous cap return the same text and bytes as before, including streams above and below kCopyUnderLock and the re-laid-out recursive case.